The command-line analysis tests and the CLI command sources are not laid out the way the project's formatter lays them out. Some calls and stream expressions are broken across lines where they would fit on one, and some continuation lines sit one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

In the test fixture, the `std::filesystem::copy_file` call in `ShippedSample` is split over two lines even though it fits within what looks like a 100-column limit. The expected-tail vector in `CoverageEndsWithTheLinesScriptsRead` has continuation lines indented one column further than the formatter wants. The `Contains(... "Results: " ... " (the reduced singles of")` check breaks the string concatenation in the middle, where the formatter would break after `EXPECT_TRUE(` instead. The command sources have the same kind of drift: `LoadSource`'s `count` computation, the stream chains in `CmdChances` and `CmdMinimum`, and the over-long error message in `CmdMinimum`, which needs wrapping rather than joining.

I will not reflow these by hand. I plan to run the formatter with the project's own configuration over the affected files, so the result is exactly what it produces and stays stable on later runs. That rules out tweaking the config to accept the current layout, since the rest of the code base probably already follows it.

Nothing semantic may move. The expected strings, the tail count of 8, the values such as "outside grade 2: 232", and the `--results reduced` arguments must stay character-for-character the same. The output text in `CmdChances` and `CmdMinimum` must also be unchanged, including the tab separators and the "payout estimate of" wording. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.